Deleting a PictureBox that has child widgets is not reliably clean. The box watches the widgets over it, its own children included. When it is destroyed, those children outlive its members, and their final signals or events can still reach it. Deleting such a box after it has painted should work cleanly.

The box keeps track of widgets that overlap it, and its own children count among them, probably through an event filter or signal connections. QWidget's destructor deletes the children only after the PictureBox destructor body and its member destructors have run. So any destroyed signal, or any event a child emits while it is being torn down, can land in a box whose members are already gone. I think the fix belongs in the box's destructor: it should stop watching explicitly, by removing the filters and disconnecting from each watched widget, before its members are destroyed. Guarding every handler with a "dying" flag would also work, but that spreads the check across many paths.

The test should build a ShownBox and give the box a visible child. It should mark a region changed and settle, so that the box has done real paints and is watching the child. Then it deletes the box and uses QPointers to check that both the box and the child are gone, without a crash.